Once a move wins or loses a level, any clicks or key presses that arrive before the end screen appears are still played as moves. After a win the network may have nothing left to find, so a decryption there ends the program with "No path". Input after the level's outcome should be ignored.

WinLevel and LoseLevel do not switch screens right away. They call SetNextState with a new EndGameState, and the engine swaps it in on a later tick. Until then the LevelGameState is still current and keeps handling MouseDown and KeyDown as usual. Several clicks, or a hover followed by a key press, can come through in the same loop pass as the winning move. They then act on a finished level. A decryption on a network with nothing left to find reaches the "No path" failure and ends the program.

The engine already records whether a switch is queued, through GetPendingState. I'll add a private const HasEnded helper that checks for a non-null pending state. MouseDown and KeyDown return early when it is true, before acting on the input. That includes the ENTER_KEY path, which re-initialises objects. MouseMoved stays as it is, since hovering alone starts no move. The header needs the new declaration. The test wins a level by clicking the core several times. It then clicks, hovers and presses space on an encrypted node, and expects that node to stay ENCRYPTED. After one Tick it expects EndGameState to be the current state.